Several statements in the Telegram bot tests do not match the project's formatter. One assertion on the pending chats is split over two lines when it fits on one. The loop that groups sent messages by chat crams its whole body onto a single over-long line. The table of start/help cases has padding that the formatter lays out differently. Because of this, running the formatter over the tree produces noise in this file, which hides real edits in later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

This is a layout-only pass over the bot tests. In the test where a stranger is asked to wait, the expectation on `pendingChats()` wraps its comparison vector onto a second line even though the whole statement fits within the line limit. In `AllowDenyAndMakeOwner`, the for-loop that fills `sent` from `server.calls("sendMessage")` keeps its body on the same line and runs past the limit. In `MessagesOfAllowedChatsAreDispatched`, the `cases` initializer pads its columns with extra spaces after `{"/start", readyText}` and `{"/Start", hintText}`. The formatter would rewrite all three, so the file is currently "dirty" under it.

My plan is to apply what the formatter wants. I'll join the `pendingChats` expectation onto one line. I'll move the loop body onto its own indented line under the for statement. I'll tighten the column padding in the cases table and leave its three-row shape as it is. I'll touch nothing semantic: the values, message texts, chat ids and case order stay exactly as they are. Hand-reformatting only the lines I happen to dislike would not help, because the goal is that a fresh formatter run leaves this file alone. Other test files are getting the same treatment alongside, for example the rewrapped `observer->states` expectation and the include reordering. That suggests a project-wide cleanup rather than anything peculiar to this file.

No new test is needed. The existing tests should still pass unchanged and act as the check that nothing moved. The real check for this cleanup is that a formatter run in check mode reports no differences for this file afterwards.